Tests for the editor window reach straight into the document's internals: they read and even write its modified flag, its has-a-file flag, its album path buffer, its slot array and its item list. That ties every test to the document's raw fields and lets a test put the document into states real use never produces. The document's page contents and its file state should be readable only through proper read-only queries and changed only through real operations. The editor tests need to keep checking the same behaviour through that public surface.

Right now the editor tests treat CZelbrinDoc as a bag of public members. They compare m_bAlbumModified and m_bHasFile against 1 or 0. They build a std::string from m_szAlbumPath and index m_slots directly. Item access goes through GetItemCount and GetItem, and one test clears the page with DeleteAllItems. The recovery test is the worst case. It calls SetAlbumPath, then assigns m_bHasFile = 1 by hand, so the document claims a file that no save ever produced. The album-file and command tests do the same kind of thing; one sets m_bAlbumModified to 0 just to dodge the save prompt.

The root problem is that the document mixes two jobs, holding the page and tracking the file, and shows the state of both as writable fields. I want the page to be its own object, reached through GetPage(), with Count() and At() for items and templateSlots for the slot layout. The file state should be read-only queries: IsAlbumModified(), HasFile() and GetAlbumPath(). Wherever a test used to write a flag, it should instead run the operation that sets that flag in real use.

I could keep the old names as thin wrappers, but then the writable fields would stay available and nothing would stop the next test from poking them. So I am updating every caller instead. In the recovery test, the path and the has-file flag should come from SaveAlbumAs on trip.alb, probably by really saving the empty page, before the picture is added. Then AddPicture marks the document modified, and RecoveryText carries the path, as it would after a real save. In the command tests, the forced reset of the modified flag becomes a MessageBoxRecorder answering IDNO, so OnNewDocument goes through its real prompt. Bulk clearing is not part of the public surface, so the duplicate test removes items one at a time with RemoveItem(0) until Count() is zero. Removing index 0 each time avoids the index shifting under the loop.

ExportPageToJpeg now takes the page and the album path instead of the whole document. The export only needs the items and a base path for resolving picture paths, and this keeps it from depending on the document's file state. The window-versus-direct export test has to pass Doc().GetPage() and Doc().GetAlbumPath() so the byte-for-byte comparison still holds. The other changed test files need the same rewrites: the Snapshot helper now compares the bool queries, the worked-example test drops its manual modified assignment, and the check on m_bFirstNew goes away.

The assertions should keep exactly their meaning. Comparisons of flags with 1 or 0 become EXPECT_TRUE or EXPECT_FALSE on the queries. Item counts read through Count(), and the nSrcWidth and szText checks read through At(). The slot check after recovery reads templateSlots.list[0].bUsed. The MRU test still has to show that Cancel keeps two items and No reloads a clean album with one. The dropped-files test still has to show that the album opens with a file, along with its existing checks on the window title and the recent-files list.

What these tests must pin down is that every state they observe can be reached through public operations alone. In particular, after recovery the document has the original path, holds one item with slot 0 used, and is still modified, so that WriteAlbumFile really writes a.jpg into trip.alb. After the page is emptied item by item, duplicate must be refused and its command disabled. If any fixture still needs a raw field, that points to an operation the document lacks, and I will look into it rather than reopen the field.